Independent batches of pool work, such as separate matrix products that do not depend on each other, each have to run through the pool on their own today. Every such run waits separately for its slowest participant. On a machine where other programs keep all cores busy, each wait can land on a just-preempted worker. Independent job lists should be able to run together and share one wait.

Right now sv_pool_run takes a single job function, an argument and a count, and returns only when every index has finished. A caller with several independent lists, like a step that wants two gemms or a gemm plus a panels product, has to call it several times. Each call is a separate barrier, and under contention each one waits for whichever participant the system has just preempted. I want one run that covers all the lists. So I take an array of job, argument and count entries and add up their counts. A trampoline job maps each global index back to its entry by subtracting counts in order, then calls that entry's job with the local index and the same participant.

I am not adding a second barrier primitive inside the pool. Wrapping sv_pool_run keeps the existing claiming and NULL-pool behaviour. A part with n of zero or less counts as zero, so the skip loop passes over empty entries and never lands on them. The header comment has to state the index order. The gemm code also needs part-returning variants whose frames outlive the run. Tests should check that every index of every part runs exactly once with the right local index, including when some parts are empty.